Today the material dialog cannot open or update a .vmt file that is written the way the game accepts it. That covers bare keys and values, platform conditions such as [$X360], and comments right after a value. The file read requires fully quoted text, so these materials are rejected or skipped. They should be read the way the game reads them. Saving should then change only the values the dialog owns, write those and any new shader name quoted, and keep every other byte of the file as it was.

The test fixture, the file list refresh and the material writer all call readVMT or loadVMTMemory in the strict reading. That reading demands double quotes on every key inside a block, so a material like "Refract { $basetexture old//base ... }" fails with "key must be in double quotes" and never reaches the dialog. The parser is gaining a tolerant reading that accepts bare tokens, conditions and include lines. The reading is chosen per call, so I pass KvSyntax::Tolerant at each call site that reads materials for editing, including the read-back check in writeVMTUpdate. Otherwise an edited tolerant file would be refused when it is written back. The command line tool gains a --strict switch for people who want today's verdicts.

Conditions need care. A file can carry "$surfaceprop metal [$X360]" and then a plain "$surfaceprop wood". When filling the entry, the file list should skip nodes that do not apply to this platform, via entryApplies, so the plain one is the value shown and edited. The writer has to touch that same entry and leave the conditional one alone.

The fixture now reads its file tolerantly too. The new test lists such a material and saves it with another shader and surface. It checks that the shader name becomes quoted "LightmappedGeneric" and that $basetexture gets the quoted value "brick" with the comment "//base" kept right behind it. It also checks that the [$X360] line is untouched, the unconditional $surfaceprop becomes "metal" in quotes, $translucent is dropped and $nocull stays bare. Finally it checks that filled() reports index 0.